Three fit test files each build the same request for fitting a reference table by hand: source, grid shape, standard temperature 25, fertilizer flag, name. If how the CLI fits these tables changes, every copy must be found and edited alike. One shared helper is wanted so the tests cannot drift.

Right now FitReference, FitHere and the Fitted cache each fill a FitRequest themselves. They pick Field or Laboratory from the field flag and size the grid in one of two ways. A field table gets one grid row per newline with 3 columns. A laboratory table gets 100 rows and 4 columns. Each then sets standardTemp to "25", isFertilizer and the name "試料", and calls StartFit with a RecordingHost. These are three copies of one convention, and they can drift apart silently. I'll move this into the shared testing header as an inline function that takes the table text, field, fertilizer and the session, and returns the FitRun from StartFit.

Returning the run rather than asserting inside the helper matters. FitReference uses ASSERT_EQ, while the other two use EXPECT_EQ and go on to return the session. Each caller keeps its own check. The header now needs <algorithm> for std::count and fit_driver.h for StartFit and FitRun. The callers no longer need <algorithm> themselves, though that is probably harmless to leave. The existing tests should still pass unchanged.